The per-probability sampling loop in sample_marking is a hot spot with large shot counts, because every shot converts a random word into a double before comparing. It should run faster while giving exactly the same success counts for the same seed, so existing results and tests stay reproducible.

Today each shot calls rng.draw_unit() and tests p > u. I expect draw_unit builds its value from the top 53 bits of draw_u64(), as (w >> 11)·2^-53, but I still need to confirm that and that it consumes exactly one word per call. If it does, the comparison can stay in integers. Multiplying p by 2^53 is exact, and p > m·2^-53 holds exactly when m < ⌈p·2^53⌉. When p·2^53 is an integer this is plain; when it is not, m ≤ floor is the same as m < ceil. So I compute that ceiling once per probability and compare the shifted word against it, which drops the int-to-double conversion and the multiply from the loop.

For the edge cases, validate_range already limits p to at most 1.0. At p = 1 the threshold is 2^53, which every shifted word is below, so every shot succeeds. At p = 0 the threshold is zero and no shot succeeds, as before. A test should fix a seed and check that the counts match the old draw_unit comparison for tiny p, for p = 1, and for values of the form k·2^-53 and just beside them.